When an order with fixed-width doors is opened from its archive, the overlap comes back as zero, because the archive keeps none. The doors then lose the width they had on the wall. Opening should restore the overlap the wizard had worked out, so the doors match what was sent.

In OpenProject, after the checkDoorCount check, the door types are loaded from project->Width(), project->Overlap and project->Height(), and the set is then validated. An archived order carries no overlap, so project->Overlap is 0 at that point. For fixed-width doors the overlap has to come out of the door width itself. It is whatever total width the doors have beyond the wall's width, spread over the joints: (size.width × NumDoors − Width) / (NumDoors − 1). I round that with Conv::toInteger, which means including Conversions.h. I set Overlap only in these cases: when size.fixedWidth is true, when Overlap is zero or below (so an overlap that is already set is left alone), when there is more than one door (which also avoids dividing by zero), and when the doors together are wider than the wall.

Made-to-measure doors keep an overlap of 0. The header comment on OpenProject should mention this step. The round-trip test should check two things. For the fixed style, the reopened project should get back the same Overlap and DoorWidth() it had when sent. For the other styles, Overlap should stay 0.